The cursor operation enum that guards state checks (set sizes, execute, fetch, close) uses a short "co" prefix on its unscoped names. It is easy to confuse with, or collide with, other identifiers in the same scope, and it does not read as "operation" next to the other prefixed enums. `HasResultSet` also compares the statement type against a bare 13. I want clear, distinct operation names and a named statement type in that check, so the state-guard code is readable and safer to maintain. Cursor behaviour and error messages must not change.

Every cursor entry point calls `Checked(self, …)` with one of four `TCursorOperation` values: `coSetSizes`, `coExecute`, `coFetch` and `coClose`. These cover execute, callproc, executemany, setinputsizes, setoutputsize, close, the fetch family, iteration, scroll, the type-cast helpers and the row-type setter. `TPythonCursor::CheckState` then branches on the operation. Re-executing a named cursor is rejected. Fetching before execution is rejected. Fetching when `HasResultSet()` is false is rejected. Any operation on a closed cursor raises "the cursor already closed".

The enum is unscoped, so its enumerators live in the enclosing namespace. A two-letter "co" prefix is generic, and it probably risks clashing with, or being misread as, some other co-prefixed constant. The neighbouring enums each carry their own prefix: `pcs` for cursor state, `rt` for row type, `st` for statement type. An "op" prefix says what these values are, and I plan to switch to it.

In the same area, `HasResultSet` ends with `type == 13` after checking `stSelect` and `stEngineSpecific`. A raw number next to named enumerators hides the intent, which is that a select without a FROM clause still returns rows. I'll use `stSelectNoFrom` there instead. Before I do, I need to confirm that its value really is 13 in the statement-type enum, so the comparison stays the same.

I considered turning `TCursorOperation` into an `enum class`, which would remove the namespace concern entirely. Every call site would then need qualification, and the `CheckState` comparisons would change shape as well. A plain rename with the numeric values kept as they are (1, 3, 4 and 7) is smaller and leaves the underlying `uint8_t` values identical. Anything that might depend on those numbers, such as ordering or a lookup, keeps working. I should still check whether any code outside these files relies on the values.

The rename has to reach every user at once, or the build breaks. That means the enum declaration, the three comparisons in `CheckState`, and every `Checked` call in the cursor methods file. The operation each method passes stays the same. For example, `addtypecast`, `cleartypecast` and the row-type setter keep using the close-level check, and scroll and iteration keep using the fetch-level check. I'll search the project for any remaining `co`-prefixed uses of these four names, in tests or other modules, so nothing is left on the old spelling.

Since nothing should change behaviourally, tests should fix the existing contract. Executing a named cursor twice should raise the "named cursor can not be executed more than once" Programming error. Calling fetchone, fetchall, iteration or scroll before execute should give "cannot fetch from a cursor which is not executed yet". Fetching after a statement that returns no rows should give "the cursor does not return rows". Any call after close should raise the Interface error about the cursor already being closed. Setinputsizes and setoutputsize should still succeed on an open, unexecuted cursor. One more test should cover a select without a FROM clause, on an engine where it is detected that way. Fetching from it should still return a row, which confirms that the named statement type matches the old literal.